When the caller leaves the method on "auto", general (non-symmetric) problems go to block GMRES. Yet on the general problems in bench/compare.py the two-sided qmr method took less time per right-hand side at every block size measured. Auto should pick qmr whenever products with A^T and transposed preconditioner solves are available. That choice should be made the same way by the command-line tool and the C interface, and the tool should tell the user why auto chose as it did.

Today the choice of method under auto lives in three places, and they disagree. The command-line tool's choose_method returns symmetric for A = A^T with a symmetric or absent preconditioner. Otherwise it returns gmres, or qmr when n = 1. bk_solve chooses gmres for n > 1. For n = 1 it chooses symmetric or qmr, depending on whether the preconditioner is a symmetric split. bk_solve_csr mixes both rules. None of them prefers qmr for general A, even though the benchmark favours it. I will put one rule in the library next to gmres_basis_capacity. It takes n, whether A is known to be symmetric, whether the operator stays complex-symmetric, and whether the transposes are at hand. It returns the method together with a short reason.

The order of the rule is: symmetric when (A = A^T or n = 1) and symmetry is kept; then qmr when transposes exist or n = 1; otherwise gmres. The n = 1 case must never reach gmres, because GMRES has no room for a basis vector beyond its block. bk_solve does not know A's symmetry, so it passes false. It counts transposes only when At has an apply and every user preconditioner side that is set has its transposed counterpart. bk_solve_csr can rely on stock preconditioners having their transposed solves. The tool should print the reason in the text summary and put it under "method_choice" in the JSON. An explicit "gmres" with n = 1 should still fall back to qmr with a note. The C test expectations need to change. A general CSR problem and callbacks with At should now yield QMR, and a new case with no At should yield GMRES.